The loader's socket is placed at $XDG_RUNTIME_DIR/Qd6LoaderS.sock, or at /tmp/Qd6LoaderS-<uid>.sock when that variable is unset or empty. Nothing checks that place before the loader listens there or PadConfig connects to it. In the shared /tmp, a folder, file or link that someone else left there is used without question. A socket path longer than a local socket allows also fails in an unclear way. Both programs should put the socket in a folder that only this user owns and can enter, and refuse, with a plain message, any place that does not qualify.

Today LoaderProtocol offers loaderSocketPath(runtimeDir, uid) and a no-argument form that reads XDG_RUNTIME_DIR and getuid(). It only builds a string. With a runtime directory it appends /Qd6LoaderS.sock. Without one it names a file straight in /tmp with the uid in the name. The loader's main turns that string into a QString, takes a lock file next to it and listens. Nobody asks who owns the folder, whether others can enter it, whether the name is a link, or whether the socket file already there belongs to someone else.

My plan is a separate LoaderSocketPlace unit with two steps. LoaderSocketPlaceFor(runtimeDir, uid, sharedRoot) only computes the place: the folder and the socket path inside it. For the shared case the folder becomes a per-user padconfig-<uid> subfolder, the same naming the keypad's runtime folder already uses. PrepareLoaderSocketPlace(place, user) then makes the folder when it is in the shared root and missing, with mode 0700. It returns an empty string when the place may be used, or a sentence saying what is wrong: "belongs to user …", "is open to other users (mode 0755)", "is not a folder", "is a link". Returning a message rather than a bool lets main print it after "Qd6LoaderS: " and exit with 1. LoaderLink can use the same text for a one-time warning on standard error through placeUsable.

Keeping the computation apart from the filesystem work, and letting the shared root be passed in, means tests can point it at a temporary folder instead of the real /tmp. It also means LoaderLink can still be built from a bare path for tests, through a constructor that skips checking. The old UserRuntimeFolder test in the keypad session tests no longer belongs there. Where that helper's checks should live from now on still needs a look, whether in this unit or elsewhere.

The edge cases matter more than the common one:
- A folder that already exists and is ours must be accepted as is, with our leftover socket inside it.
- A folder owned by another uid must be refused.
- A folder of ours with mode 0755 must be refused, not quietly tightened.
- A symlink to a directory in the folder's spot must be rejected as "not a folder", which means checking without following links.
- In the runtime directory, only the socket itself is checked: a file there owned by another user is refused, and a dangling link in its place is refused.
- The path has to fit into sun_path. A socket path over 107 bytes gets a message giving the length and suggesting a shorter XDG_RUNTIME_DIR, instead of a failed bind later.

Several callers change with it. The loader's main calls LoaderSocketPlaceFromEnvironment and PrepareLoaderSocketPlace before anything touches the socket. LoaderLink holds a place instead of a QString. LoaderProtocol drops loaderSocketPath and its includes.

The tests should run a table of cases, each in a fresh TempDir with a "tmp" child as the shared root. They check the refusal text by substring, and check that a usable shared folder ends with permissions exactly 0700. The same test also asserts the full too-long message for a 105-character runtime directory, which gives 121 bytes.